The button-face tests and their shared helpers do not follow the project's naming convention for functions. Helpers such as LauncherParams, RenderFace, PaintedSet, MirroredRegion, SamePixels and ToTriple start with an upper-case letter. The library calls they make do the same, for example DrawFace, ResizeCanvas, Rgb and GetRGB. The rest of the code names functions in lower camel case, so the tests read inconsistently and will stop compiling once the library's functions are renamed. The test helpers and every test that uses them, including the style 6 face tests, should move to the lower-camel-case names, and each test should check exactly what it checks today.

The style 6 tests pull six helpers from the test namespace through using-declarations: LauncherParams, MirroredRegion, PaintedSet, RenderFace, SamePixels and ToTriple. The Triple type is pulled in the same way. Several tests build their face through RenderFace(LauncherParams(6, 89, 33), state) and then read pixels through ToTriple. Some tests also compare whole canvases with SamePixels or compare the painted set with a MirroredRegion. The need here is purely about names. The shared helper header is moving to lower camel case: toTriple, launcherParams, renderFace, paintedSet, mirroredRegion and, probably, samePixels. Inside those helpers the library calls become getRgb, rgb, clampValue, resizeCanvas, drawFace and translateColor. Once that happens, the old using-declarations in this file name things that no longer exist, and the file stops compiling.

Left alone, those using-declarations are the first thing to break. I could keep the old spellings alive with aliases or thin forwarding wrappers in the helper header, so this file could stay as it is. That would leave two names for every helper and undo the point of the rename. So I am changing the using-declarations and every call site here to the new spellings. Triple is a type, and only functions are being renamed, so it keeps its capital. The same goes for kUntouched, which is a constant and stays as it is. PixelCanvas, FaceParams and the state constants StateNormal, StateFocused, StatePressed and StateChecked are also not functions, and they stay too. The canvas accessor pixel is already lower case and needs nothing.

Other test files use the same helpers and have to move in step. The gradient-band tests call DrawGradientBand and ResizeCanvas, and have local helpers FlatParams, Column and BandAlone. The face-cache tests have PaintCold, PaintWarm, ClearFaceCache, Nothing and Variants. Those are handled alongside, but any other files that call these helpers still need a look. A single missed reference is a compile error, not a silent failure, so a full build will catch it.

There is one edge to watch. The crescent test's lambda reads test::kUntouched, which is still qualified and unchanged. Its ToTriple call inside the lambda must also become toTriple, or the lambda fails to compile. The comment in the helper header mentions BorderBrightness. The field is already params.borderBrightness, so the comment should say borderBrightness to match, though this is cosmetic.

No expected value changes. The pixel coordinates and the colour triples stay exactly as they are, such as {0, 64, 0} at (1, 16) and {235, 245, 235} at (10, 3). The state table for hover, pressed and checked stays the same. So do the mirrored region rows for a bottom of 32, the borderBrightness of 70, and the rule that unknown states -1 and 5 and sizes of 1 or 2 paint nothing. That is what makes this safe to review: only identifiers move, and the assertions are byte-for-byte the same checks.

For tests, there is nothing new to pin down. The existing style 6 suite is the test. It should compile against the renamed header, and every case should pass with unchanged expectations. That shows the helpers kept their behaviour through the rename. If any expectation had to change, something beyond naming would have slipped in.